The single-datagram and batched send paths in the POSIX socket layer each build the destination IPv4 address by hand, field by field. The code is duplicated, so any fix to byte ordering or address setup has to be made twice, and the two paths can drift apart. I want both send paths to share one way of forming the destination address, with behaviour unchanged: same family, host-to-network conversion of address and port, and the same bytes on the wire.

Right now sendDatagram and sendDatagrams each declare a zeroed sockaddr_in, set sin_family to AF_INET, and fill sin_addr.s_addr with htonl(ipv4) and sin_port with htons(port). The four lines are identical in both. sendDatagram passes the structure to sendto. sendDatagrams points every mmsghdr's msg_name at it while it walks the input in chunks of at most kMaxBatch. Nothing is wrong functionally. It is just duplication that invites divergence.

I'll put a small helper in an anonymous namespace inside platform. It takes the host-order IPv4 and port and returns the filled sockaddr_in by value. Keeping it file-local means nothing else in the project sees it. Returning by value lets both callers bind the result to a const local. That is a small improvement, since neither caller should modify the address after building it. The catch is that msg_hdr.msg_name is a non-const void pointer, so in the batched path I need a const_cast to store &to. That cast is harmless: sendmmsg only reads the name for sending. sendto already takes a const sockaddr pointer, so the single-send path needs no change beyond the initialisation. I prefer this to keeping a mutable local just to avoid the cast, because the const documents the intent.

The value-initialised sockaddr_in still zeroes sin_zero and any platform-specific fields, so the produced bytes match the old code. Edge cases like ipv4 of 0 or port 0 pass through exactly as before. A test should send to a loopback receiver through both sendDatagram and sendDatagrams. It should confirm that receiveDatagram reports the expected sender and payload, and that the batched path delivers every datagram across more than one kMaxBatch chunk.